The layout and name-box code names the same figure-cell size in several spellings: `CellW`/`CellH` on the board layout, `cellW`/`cellH` on the panel layout and `NameBox::Draw`, plus `plrCount` and an unclear `Hra` for the board surface. This makes the code hard to read and search. One consistent, descriptive naming is wanted throughout.

In this header, `NameBox::Draw` takes the figure cell as `cellW` and `cellH`, and its comment uses those names. The board layout carries the same cell size as `CellW`/`CellH`, while the panel layout stores it as `cellW`/`cellH`. The board surface is a member called `Hra`, whose meaning is unclear from the name. Player counts appear as `plrCount`. Someone following the cell size from the board through the panel into the name box has to translate between spellings at each step. I am settling on `cell_width`, `cell_height`, `player_count` and `board` everywhere. I am not adding aliases or keeping the old names in parallel, because that would only add a third spelling.

In this file only the `Draw` parameter names and the comment above it need to change; the declaration's signature and its behaviour stay the same. The other uses live in the layout structs, the layout functions and their tests, and all of them need to move together. `NameBox`'s implementation file probably uses the old parameter names too and needs a look. No behaviour changes, so the existing layout tests, once updated to the new member names, should still pass unchanged in their expectations.